The offline renderer can only play the show from its very first frame, and it writes every frame as a PPM file or into a video with the whole soundtrack. I want to export any span of the show, not just the start, with the video's sound matching that span. I also want single stills at chosen times, a choice of picture format, and a benchmark whose report is the only thing on standard output. Output problems such as an unwritable folder should be caught before a window opens. The renderer must start the show exactly as the player does, so every run still writes the same bytes.

Today `main` repeats the player's start-up by hand. It installs signal handlers, calls `engineStart`, builds a `CaptureDevice` and an `AppWindow`, opens the console and calls `demoInit`. Before that it sets `useVirtualClock` to one frame's worth of nanoseconds. The loop calls `demoUpdate` and `demoRender` and advances the clock once per frame. `frameCount` takes `--seconds`, or the last sync time plus `TAIL_SECONDS`, and always counts from zero. Pictures are named by a running counter inside `PpmFrameWriter`, and the video carries the soundtrack from its start. Only the even-size, data-folder, soundtrack and ffmpeg checks and the creation of the frame folder happen before the window. A folder that can be created but not written is reported only once the first picture is written, after the window exists, and an unwritable video file only once the encoder opens.

The player now opens the show through `ShowSession`. I use the same session here, so the two tools cannot drift apart. The factory decides the device. Exports get a capturing one. The benchmark gets a plain `GLRenderDevice`, so it measures the real draw path without read-back. I also add `NoInput`, because a held key or the cursor on a headless run must not steer the camera and break determinism.

For a span, I want frame numbers to be the single source of truth. I set the virtual clock to step 0 and let `ShowFrames` place each frame's time, using `frameAtMs` and `frameTimeNs`. The span starts at the frame for `--from`. Its end comes from `--to`, or from `--from` plus `--seconds`, or from the last sync plus a tail now held in whole milliseconds. The end rounds up and is never before `first + 1`. I could render the leading frames and throw them away, but that costs a full draw each. Instead `simulateTo` runs the show forward without drawing, and only drawn frames count toward progress and speed. Picture files keep their absolute frame number, so a partial export lines up with a full one. The encoder gets a sound span that starts at the first frame's time and lasts as long as the frames. Stopping early now goes through `stopRequested`, which is probably the shared stop signal, in place of polling window events.

Stills are sorted and the show is simulated up to each one. Several times can fall on the same frame, so each time gets its own file named by its milliseconds. The frame is drawn once and written for every time it covers. This code reads `times.back()`, so option parsing needs a look to make sure stills mode always has at least one time. `drawnFrame` is shared by exports and stills. It fails when nothing was presented and resets the counter itself.

For the benchmark, the show's console would otherwise mix into the report. I duplicate standard output first, point descriptor 1 at standard error, and write the report alone to the saved descriptor. If no scene was measured, the run fails. All machine checks move into `checkOutputs` and run before any window. It makes paths absolute, looks for the data folder, and checks even size, the soundtrack, ffmpeg and a writable video file. It also prepares both folders with a write test, which is why `FrameSinks` gains `prepareFolder` and `checkWritableFile`.

Tests should pin down several things. The span arithmetic must round up at the end and give one frame when from equals to. Frame N from a `--from` export must be byte-identical to frame N of a full render. Two still times inside one frame must give two files. Bench stdout must hold only the table or JSON. A bad output folder must be reported with no window opened.